The terminal and CONNECT code, and the tests that drive it, use terse abbreviated names: the screen model is `vtm`, terminal settings are `tset`, the parser state is `cmstate`, the clock is `plat_msnow`, the console descriptors are `con_in`/`con_out`/`conkeybd`, and the session entry point is `vtconnect`. Newcomers have to guess what each one means, and the tests read like a cipher. I want these names spelled out in plain words everywhere they are used, and the sources formatted consistently, with no change in behaviour. Every existing test must still pass.

This CONNECT test file touches a wide range of shared state under short historical names. `vtm` is the emulated screen, with `vtrows`, `vtcols`, `rowp`, `wherex` and `wherey`. `tset` holds the terminal settings, including `lshift`. `cmstate`, of type `CmdState`, carries `cmdmask`. `line` has `con_in`, `con_out`, `conkeybd`, `carrwatch` and `atprompt`. The functions are `plat_msnow`, `plat_critsec`, `ttopen_fake`, `ttclos`, `vtconnect`, `keydef_store` and `addmac`, and `ConnectInfo` has `kverb` and `kverb_rest`. None of these say what they hold. For example, `kverb` is really the macro a key definition invoked, and `atprompt` really means a command line is being read.

I am renaming the declarations at their source, so this file has to follow or it will not compile. The mapping is one-to-one. `vtm` becomes `emulated_screen` with `screen_rows`, `screen_cols`, `row_ptrs`, `cursor_row` and `cursor_col`. `tset` becomes `terminal_settings`. `cmstate`/`CmdState` becomes `parser_state`/`ParserState`, with `command_char_mask`. `plat_msnow` becomes `plat_now_ms`, and `plat_critsec` becomes `plat_critical_section`. The line fields become `console_in`, `console_out`, `console_is_keyboard` and `carrier_watch`. `ttopen_fake` and `ttclos` become `line_open_fake` and `line_close`. `vtconnect` becomes `connect_session`, `keydef_store` becomes `key_definition_store`, and `addmac` becomes `macro_define`. `FLO_RTSC` becomes `FLOW_RTS_CTS`, and `kverb`/`kverb_rest` become `key_macro`/`key_macro_rest`. The console tests and the keymap tests need the same treatment, as does the session code, which draws from `emulated_screen` and flushes to `line.console_out`. Other users of these names still need a look before I can call the rename done.

I could instead keep the old names as aliases, using references or `#define`s next to the new ones, so that callers can move over gradually. I am not doing that. Two names for one global is exactly the confusion this work is meant to remove, and aliases tend never to go away. A clean break lets the compiler find every place that still uses an old name.

While I am in these files I am running the formatter. It sorts the includes alphabetically, so `core/log.h` now comes before `core/platform/platform.h`, `core/program.h`, `core/settings.h` and `core/subsystems.h`. It also reflows the long initializer rows in the key table and the row list in `EndsOnCarrierLossHangUpAndABlockedLine`. One edge case needs care: strings such as `"\x1D" "c"`, `"\x1B" "5..."` and `"\x9B" "A"` are split deliberately into adjacent literals. Without the split, the hex escape would swallow a following hex digit such as c, b, A, 0 or 5. The formatter moves these pieces onto separate lines, which is harmless because adjacent literals still concatenate. However, any manual tidying must not join them into one literal, or the bytes change and the key tests fail for the wrong reason. The `std::string(..., 10)` and `std::string(..., 5)` lengths with embedded NULs must stay exactly as they are.

Nothing about behaviour should move. Expected bytes such as `"\xE1\xE2"` for even parity, the `"\x0Eii\x0F" "a"` locking-shift output, the messages `"Carrier lost.\r\n"`, `"Connection closed.\r\n"` and `"Hangup.\n"`, and the 1000 ms limit in that test all stay untouched. So do the resize expectations of 30×100 and 9×40.

The check is therefore the existing suite, not new tests. The key-mapping table, replies and answerback, carrier loss and hang-up, held characters under RTS/CTS, breaks, the macro-continuation test, the APC test, roll-back, resize and logging should all pass unchanged under the new names. If any of them fails, it points to a missed rename or a literal broken by reformatting, not to a real regression.